The setup program has no way to see which controllers are actually on the network. With three or more boxes in a rig, the operator cannot tell them apart by serial, name or address, cannot poll on demand, and cannot aim the next setup command at one chosen box. Worse, a command bound for the broadcast address goes to every controller without warning. I want a controller list that can be opened from the record strip, can poll and pick a target, refreshes while it is open, and a confirmation before any command goes to all controllers, with a way to open the list from there.

Right now SetupProgram builds the ObservedPort from the network's port and the watch only. Every datagram the session or the DMX tools send passes through it, so the watch records the command. The RecordStrip takes a single callback that renders and shows the RecordWindow. Nothing here shows the controllers the watch has heard, and nothing stands between a broadcast command and the wire.

I'll add two things. The first is a ControllerWindow built over watch_. Its actions are "poll once", which runs watch::PollOnce(session_, port_), and "target this row", which runs watch::TargetController(session_, row). Both go through reactions_.run, the same way the watch timer's tick does. The row is copied into the lambda so that the list updating underneath it does no harm. RecordStrip gets a second callback that opens this window. render() refreshes it only while it is visible, the same rule the record window follows.

The second is a ui::QuestionBox handed to ObservedPort. There, SendDatagram asks the watch whether the destination and bytes amount to a broadcast question. If the operator declines, it reports the command as withheld and throws CommandWithheld instead of sending. I put the check in the port rather than in each form because every sender already goes through it. The QuestionBox gets a callback that calls showControllers(), so the operator can probably jump from the prompt straight to picking one box. The open-and-raise steps live in one method, shared by the strip and the question.

Construction order matters. question_ has to be declared before port_ in the header, because port_ holds onto it. The header also needs the ControllerWindow and QuestionBox includes and a controllerWindow_ member. That member should be declared before recordStrip_, since the strip's callback calls into it. Tests should check three things. A broadcast command that is declined never reaches the endpoint and is recorded as withheld. Targeting a row goes through the session. The list keeps one row per serial when a controller changes its name or address, and it ignores replies echoed back from the PC's own address.